The dialog tests keep private copies of the same small helpers. Each one opens an edit dialog the way its list does: it sets the list's key, sets the new-record flag, then loads the form. Each also picks a combo item by its text, types into a box, clicks OK, and double-clicks a grid cell. The copies are beginning to differ; one typing helper handles the euro sign and the others don't. I want a single shared version of each helper in the common test support, so that every dialog test drives the forms the same way and a fix reaches all of them.

In this file, openDialog sets FormInstance<frmAnagrafica>::get()->mANAGRAFICAID to the key, assigns gIsNewRecord, and calls openForm<frmEditAnagrafica>(). The cheque, bank-account and person-type tests do the same thing with their own list class and key member. This file also has chooseType, which looks up the item with findText, fails via QVERIFY2 when the index is negative, and calls setListIndex on cboTipologia. The filter test has a near-identical choose, and the cheque test has an itemOf that skips the check altogether. The copies exist because nothing shared covered these steps, so every test file wrote its own.

My plan is to put the helpers in the shared test support. openEditDialog is a template over the dialog and list types that takes a pointer-to-member, double List::*, for the key, because the key member is named differently on each list. A pointer-to-member lets one function replace four bodies, and each call site keeps its own short wrapper. A virtual accessor on the lists would also work, but it would mean touching production classes to serve tests. choose takes an XPComboBox and is no longer tied to cboTipologia, so chooseType in this file can go. The existing call sites become choose(d->cboTipologia, "Socio") or "Amico", and openDialog becomes a single forwarding line. The support header can forward-declare EditDialog and QLineEdit.

choose keeps the check on a missing item. If the text isn't found, the QVERIFY2 names it, where itemOf would have passed -1 to setListIndex without complaint. One catch: QVERIFY2 returns from the helper, not from the test slot. A failure is still recorded, but the slot keeps going, which is no different from the local helper it replaces. The new typeInto is a real change in behaviour compared with the old copies. It selects all, deletes, and types key by key, sending non-ASCII characters such as the euro sign as text key events. The old version called clear() and then keyClicks. Tests that typed plain ASCII should pass unchanged, but I need to confirm the cheque tests that type amounts still see the same text. clickOk clears the message-box log before the mouse click, so only the boxes raised by OK itself are read afterwards.

Beyond this file, the other dialog tests drop their own typeInto, clickOk, itemOf and openEdit bodies. The paired simulateMouseDown/simulateDblClick calls become doubleClickCell, which replays the press followed by the double click, as a real mouse would. Support needs to include the EditDialog header so clickOk can reach cmdOK.

The tests themselves are the check. After the swap, each one should still open its dialog with the right key and new flag, and get the same boxes and writes as before. A misspelled item should fail with its name in the message.